The large-critique benchmark times the critique with a single run but takes the best of three runs for the sequential read it is compared against. One slow run can skew the MB/s, lines/s and the wall and CPU ratios. The critique should also be timed as the best of three runs, and the header comment should say so.

Right now, for each size, the benchmark takes the best of three `wc -l` reads into `leitura`, keeping whichever run has the smallest `segundos`. The host critique is run once through `Executar`, and that single `critica` measurement feeds the printed time, the MB/s and lines/s, and both ratios against the read. So the two sides are not measured the same way. A cold start or a noisy moment in the one critique run goes straight into the ratio. I'll give the critique the same treatment: run it once, then two more times, and keep the `Medida` with the lowest `segundos`.

I'm picking the run by wall time, exactly as the read loop does. The CPU time printed is then whatever that fastest run used, not the lowest CPU time across runs. That is consistent with how the read side works. Each run writes the same relatorio.txt in the same folder, so repeating it needs no cleanup. By the time of these runs, the earlier runs have already put the file in the page cache. The header comment needs a note that each time is the best of three. This is a benchmark, so there is nothing to assert, but the sanity check is that the printed columns stay the same.